When the ZD-2 stops answering or is unplugged during a step, the final homing wait can hang. If no time-out applies, the run waits for ever, because the drive can never be seen as stopped. Even with a time-out, the wait can last far longer than intended. Homing waits should end promptly once no more samples can arrive, and a time-out should mean real elapsed time.

WaitForDrive polls HasDriveStopped every pollMs and gives up only on the abort event or a time-out. Elapsed time is counted by adding pollMs to a counter on each round. Only the reader's samples can report STOP, so once the read thread ends (the instrument went silent or was pulled off), HasDriveStopped never turns true. With timeoutMs of 0 that means no limit at all. Summing poll intervals also ignores time spent inside HasDriveStopped. I'll add a check of m_connection->IsReadThreadRunning() after each sleep and measure the time-out from GetTickCount64 against a start stamp.

That needs IsReadThreadRunning on IDriveStopWatch. CConnBase already has it and gains an override. The simulator watches and the no-sample watch return true, so their behaviour stays as before. The same cure belongs in CWarmUp's unbounded loops, and ReturnHome's counter becomes clock-based, since an unanswered ReadDriveState spends its own time-outs. A test should pin down that WaitForDrive returns false soon after the reader ends, even with timeoutMs 0, and that the time-out counts slow polls.